Sequences whose frames are named with eight digits (00000001.jpg, as DanceTrack ships them) cannot be read today, because frame paths are always built with six digits. The run stops at frame 1 with "cannot open". The reader should work out the width from the frame-1 name actually present in the frames folder. Unpadded names and other widths should work too. A folder that mixes widths across frames should be refused in one clear line that names both files. The outputs for such a sequence must be exactly those of the same footage named with six digits.

Right now `read_seqinfo` checks the ini and checks that imDir stays inside the sequence folder. After that, every frame path comes from `frame_path`, which pads the frame number to the fixed six-digit width `kFrameDigits`. A DanceTrack folder of 00000001.jpg and so on fails on its first frame with a "cannot open" message that points at a file that was never meant to exist. The width is a property of the folder, not of the format, so the reader should find it out once, record it in the `seqinfo`, and have `frame_path` use it.

One option is to try several widths each time a frame is opened. That costs a filesystem probe per frame per width. It also lets a folder with mixed naming pass quietly, frame by frame, which is exactly the case I want refused. So I'll list the frames folder once while reading the seqinfo. I keep only the names that are all digits followed by imExt. Among those I look for frame 1's spellings: all zeros ending in a final 1. When several exist, six wins, then eight, then the narrowest. If none exists, or the folder is missing, I fall back to six digits and let the open of frame 1 produce the familiar error later, as it does now.

Mixed widths need care. Frames 2 through seqLength that exist only in a width other than the chosen one are the problem. A frame named in both widths is harmless, because the chosen spelling is there. Numbers beyond seqLength are also ignored: with seqLength 3, a stray 000010.jpg next to 1.jpg must not matter. When a conflict exists I report the lowest such frame. The message is "<frame 1's path> and <other path>: frame names of different widths (N and M digits)", so it reads like the other one-line sequence errors. I will also guard the number parse against very long digit strings so they cannot overflow.

The reader's tests need a table of cases, each rebuilding img1 under a seqinfo with seqLength 3. The cases cover an empty folder, eight-digit names with a non-digit name and a wrong extension mixed in, unpadded names with an out-of-range frame 10, and frame 1 in several widths, where the preference order decides. They also cover a real six-and-eight conflict, with its exact message, and a frame named in both widths next to an out-of-range one. For each accepted case I check `frame_path("S", s, 3)`. The messages hold absolute scratch paths, so I strip the scratch prefix before comparing.

End to end, the strongest claim is equivalence. I'll add an example sequence, footage-01-dance, that is footage-01 with eight-digit frame names. Running trackvideo with --csv, --encounters and --overlay on both sequences must give the same stdout and byte-identical output trees. The tree holds 32 files: the table, the encounters and 30 pictures. That also confirms the output names stay six-digit whatever the input width. In the bad-sequence table, renaming 000017.jpg to 00000017.jpg should fail in one line with the mixed-width message and write nothing.

Adding a sequence to the examples dataset changes anything that walks that folder. The batch test that compares a folder batch with a list batch now has to list three sequences in name order, expect 3 × 4 + 1 entries, and expect an extra "done before, skipped" line for footage-01-dance. Other tests or scripts that count the dataset's sequences probably need a look too.